The report for the copper round bar page (page 45) words its input line wrong in length mode. Today that line always reads the input's caption followed by the value, so a length comes out as "Длина, п.метр (ов): 2". The wanted line in length mode is "Длина: 2 п.метр (ов)", with the unit after the value. Mass mode should keep reading the caption ("Масса, кг: 3"). The test should also check the page's whole report block, in order, rather than only a few lines it contains.

Right now the block notation for page 45 builds its fifth line as Label275 + ": " + Edit89. Label275's caption changes with the mode, so in mass mode this gives "Масса, кг: 3", which is correct. In length mode it gives "Длина, п.метр (ов): 2", and that has the unit in the wrong place. I can't fix this by picking a different fixed text, because one line has to read two different ways. The line has to depend on which item of the mode group, RadioGroup44, is selected.

So I'm adding a conditional form to the line notation: `Group = N ? reading | otherwise`. The condition is matched against a word, "=", and a number. The "?" and "|" are found only outside quoted text, so a literal inside quotes can never split the line. lineText looks up the named TRadioGroup on the page and uses the first reading only when its itemIndex equals N. If the group is missing, or the page is null, it falls back to the otherwise reading, which is the caption form. A line that doesn't parse as a condition or has no "|" is rejected as malformed, which is consistent with how other bad notation is handled. The old parser becomes parseParts, and the new parseLine wraps it. I'm keeping the "(empty)" line handling as it was.

In the test I want to assert the full list returned by blockLines for both modes. That includes the blank lines, the "p" header, the diameter line and "Итоги расчета:". This way it pins the line order and the new length wording exactly, not just whether a line appears somewhere. I'm also checking that RadioGroup44 really exists on the page. If the name were wrong, lookup would fail quietly and the caption form would win in both modes.